A misbehaving renderer child can claim a page of up to the protocol's per-item maximum of 512 MiB. Today the parent reserves a buffer of that size and keeps reading, so one bad child costs the parent hundreds of megabytes per page. We want a page's claimed length checked against what its own PNG header can plausibly need, given the width we asked for. An overlong claim should be refused with a too-long error that says what bounded it, before the bulk of the page is read. Honest pages must still pass.

Right now ReadAnswer checks each item's length against the AnswerLimit alone: item bytes, total bytes and item count. For render answers the limit is kMaxPageBytes per item, with total and count unbounded. Within that bound the length is trusted. It sizes the buffer through item.reserve(n), and the bytes are read with Take. A child that says a page is 512 MiB gets that much reserved and read, even if the page is tiny. Another fixed per-item limit would be too low for big real pages. The length needs to be judged against the page's own content.

A page is a PNG the child writes in a known way: 8-bit grey or RGB, compression and filter method 0, not interlaced. Its first 29 bytes (signature plus IHDR up to its checksum) give width and height, which bound the size. My plan is that rows stored unfiltered and uncompressed cost h × (1 + w × channels). Stored zlib blocks and the child's chunks of at most 8 KiB cost under 1/256 on top of that. I also add a fixed 64 KiB allowance. If the head states no such image, the bound is just the allowance: bad signature, wrong depth or colour, interlacing, a width other than the one asked for, or a side or pixel count beyond the decoder's kMaxSide/kMaxPixels. Keeping the allowance lets the decoder report what is actually wrong, rather than refusing here. The width must reach the reader, so the limit carries a pageWidth (kNotPages for non-render answers, 0 for "the page's own"). The kRenderAnswer constant becomes a function of the width. Render callers need updating to pass the width they request, which I still need to check.

In ReadAnswer, only a render item over the allowance takes the extra step. I read the head into the item first, compute the bound and refuse with a message like "a page of N bytes (at most B for W x H grey pixels)". Otherwise I reserve n and read the remaining n minus what is already held. The per-item 512 MiB check still comes first. A claim shorter than the head but over the allowance cannot occur, since the allowance exceeds 29 bytes. The size arithmetic stays well under 2^64 within kMaxPixels.

Tests should cover several things:
- Exact messages at the boundary, for example 2000 × 100 grey giving 266417.
- A head without a PNG giving 65536, with the width named.
- RGB, interlaced, wrong-depth and wrong-width heads.
- The 512 MiB item check still winning.
- With real children claiming huge pages, the child writing only a pipe's worth before the refusal.